Reading the options of a select element from a page is very slow when the page arrives truncated and its tail holds many unclosed "<select" tags. Each one triggers a search to the end of the page, so the cost grows quadratically. The results should stay the same, but the extraction should stay fast on such pages.

GetSelectOptions passes the whole page to CutBetweenEx, which searches from selectStart to the closing "< */select *>" pattern. When a page is cut off in transit, its tail can hold many "<select" openings with nothing closing them. Probably CutBetweenEx tries each candidate start in turn and scans to the end of the page looking for a close. The work then grows with the number of openings times the length of the tail. A complete select element must end in ">", so nothing after the page's last ">" can be part of a match. I trim the page to page.left(lastIndexOf('>') + 1) before the cut. If the page has no ">" at all, lastIndexOf returns -1 and left(0) gives an empty string, which is the right result because no select can be present.

I prefer this to rewriting the regex or CutBetweenEx, since it leaves their behaviour alone and only removes text that cannot matter. The same problem shows up in readPositionList with unclosed "<tr" tags, so that code gets the same trim. A test should check that normal pages give the same options as before. It should also use a page with a long tail of unclosed "<select" tags, check that it finishes quickly, and confirm that a page with no ">" returns no options.